Windows register with the calendar manager to get notifications, but nothing takes them off the listener list when they are destroyed. Stale handles then keep receiving messages. Destroyed windows need a way to unregister. Tests also need to see how many listeners are registered.

Today CCalendarManager::AddListener takes queueMutex_ and appends a {window, message} entry to listeners_. No code path ever removes one. NotifyAll copies the list under the lock and then sends to every entry, so a window that has been destroyed keeps getting notifications for the rest of the manager's lifetime. A window can also register more than once, possibly with different messages. For that reason, unregistering should drop every entry for that handle rather than just the first one. remove_if on the std::list does this in one pass.

Removal has to hold queueMutex_ too, since that mutex guards listeners_. I also want a ListenerCount accessor for tests. It is const, but locking a plain std::mutex from a const member won't compile, so queueMutex_ becomes mutable. Removing a window that was never registered should just do nothing. One thing remains: NotifyAll works on a snapshot, so a notification already in flight can still reach a window removed at the same moment. That probably needs a look from callers. A test should register one window twice plus a second window, remove the first, and check that the count drops by two.